In DescribeProfile, two statements run past the project's column limit: the push of per-slot colour objects and the "reportRate" entry of the returned JSON. Reflow them so the file passes the formatter check again, with the JSON output left exactly as it is.

DescribeProfile builds a JSON description of a profile. Two lines in it run past the column limit. One is the colours.push_back call that adds an object with "slot", "enabled" and "colour" for each LED colour slot. The other is the "reportRate" entry that groups adv.rateusbvalue, adv.ratedonglevalue and adv.rateblevalue under "cable", "receiver" and "ble". This is only a formatting problem, so I can fix it with line breaks and no change in behaviour.

I break each statement where the formatter would: after the opening parenthesis of push_back, and after the "reportRate" key, with the nested initializer list moved to the next line. I keep the brace nesting exactly as it is. Moving braces in nlohmann::json initializer lists can turn an object into an array, so that is the one real risk here. No logic changes, and other code needs nothing. Existing tests that compare DescribeProfile output should pass unchanged. A formatter check is the right test to confirm the fix.